The settings lists are written out in more than one place, and the copies can drift apart. The chart range dialog builds its own lists of pressures (one list per pressure unit), temperatures, humidities, SHF origin values and moisture rates. The data-file reader checks loaded values against its own bounds and its own pressure table. The line/unit dialog hard-codes the ratio range. If any one copy changes, the dialogs can show values a file may not hold, or accept values the dialogs cannot select. I want every place to take each list from a single definition, so they always agree.

Today the chart range dialog carries a RowSpec per row. Each one holds a title, an item count, a first value, a step, a number pattern, and a base and scale. ItemValue produces each item: a plain subtraction when the step is 1, otherwise a count in whole steps so that kPa and atm texts do not collect rounding error. SelectedItem maps a stored value to base minus RoundHalfEven(scale·v). A NaN goes to item 0, and anything off the list is clamped to the nearest end. The pressure row is swapped for one of three specs by unit. The same facts appear again in the data-file reader. There, kPressureLists repeats the pressure bounds per unit with a hand-written text such as "700 to 1000 mmHg", and the other fields use bare numbers like -20..20 or 10..60. The line/unit dialog has its own kFirstRatio/kLastRatio and its own clamp.

The root problem is duplication. Each caller encodes the list shape its own way, so "what can this setting hold" has no single answer. I'm moving the lists into a shared header, chart/setting_ranges.h. It gives a ValueList type with count(), item(j), pattern, nearestItem(v), holds(v), lowest() and highest(). It also provides named lists for each setting and a PressureList(unit) lookup. That puts the list's shape and its selection rule in one place.

The other option I considered was to leave the dialog as it is and only export its numbers to the reader. That would still leave two implementations of "which item does this value select". The reader's pressure check really asks whether the value selects an item of the list, and that should be the very rule the dialog uses. So holds() and nearestItem() belong together. Keeping only the titles local to this dialog, in kRowTitles, is right, because they are UI text and not range data. RowList(k, unit) replaces both kRowSpecs and PressureRow. Its default branch returns the moisture-rate list, which matches the old ordering where row 6 was the last spec.

Edge cases to carry over faithfully are the ones SelectedItem handled. NaN must pick the first item. Infinities and values past either end must clamp, since the chart layout may swap in a computed top humidity. Rounding must remain half-even. The no-drift item texts for the 0.1 and 0.001 steps must survive too, so that 120.0 down to 90.0 and 1.200 down to 0.900 format cleanly. The ratio list in DlgLineUnit stores the setting's own values, which are ten times what it displays. The caller still divides by ten for display, and nearestItem takes the raw VertHorizRatio. I need to check that the shared ratio list agrees with the old 3..14 range.

Other places have to change as well. In the reader, the hand-written pressure text gives way to GeneralNumber(lowest) to GeneralNumber(highest) plus the unit label. The other field checks should take a list through the new single() overload. The unit-code and diagram-type bounds move to named constants. The header comment on Read should point at the shared lists instead of restating numbers. The dialog's unused <cmath> and RoundHalfEven dependencies may then go; that needs a look.

Tests should pin these down. For every list, the item count, first and last item, and the formatted texts must be what they were before. nearestItem must give the old index for on-list values, 0 for NaN, and clamped ends for ±infinity and out-of-range values, including half-way cases that rely on half-even rounding. holds() must accept exactly the values that nearestItem places on the list without clamping. A data-file round trip should reject a pressure just outside each unit's list and quote a message built from lowest() and highest().